The mail profile form needs two fixes, and both should be covered by tests.

First, a profile can lose its name. Someone can clear the name field, or fill it with spaces, and then move to another profile, create a new one, delete it or close the form. A nameless profile reads as "no profile" wherever alarms pick one. In each of these cases the empty name should be refused, the operator should be told, and the form should stay on that profile with its old name kept.

Second, when a screen reader ticks a box, the fields that depend on that box don't follow it.

The mail form keeps one profile on screen, and several actions take the operator away from it: choosing another entry in dblucProfiel, pressing btnNieuw or btnVerwijder, or rejecting the dialog. Each of these stores the shown profile on the way out. I want one rule to hold on all four routes. If dbeProfiel is empty or only whitespace, the form shows exactly one message, stays on the current profile, keeps the combo's current data on it and stays visible. Nothing of that profile is written. The stored name stays "Dag", the half-typed subject stays empty in the table, and no profile is added or removed. A single check on each exit is better than a per-button fix, because a new way out could otherwise slip past it. The test therefore runs all four exits as cases against the same profile, clearing the asked dialogs before each one.

Once the name is given again, closing should store both the name and the subject that were typed while it was blank. That shows the refusal only held the profile back and did not throw the typed edits away.

The idle logout is the exception. It has to close the form no matter what is on screen, and it cannot ask anything. So CloseForIdleLogout returns true, shows no message and hides the form. It still stores the other edits, but with a blank name it falls back to the old name instead of writing an empty one. This is the one edge where "refuse" would be wrong, and it gets its own test.

Escape is a different question. It should mean cancel. Changes to the profile still on screen are dropped: the new name "Nachtdienst" and the ticked memo box for profile b do not reach the table. A change of profile before that already stored the first profile, so a's subject "Storing" does stay. I also expect the form to end as Rejected with tblMail no longer active. I pin this down now because it sits close to the reject path that the empty-name rule changes, and I want to be sure the two don't get mixed up. Whether reject itself already behaves this way needs a look in the form code.

For the screen-reader problem, the likely cause is that the form enables dbcbOpBev, and the call flags under dbcbOprProc, only in response to a click. An accessibility toggle changes the checked state without any click signal, so the dependent boxes stay as they were. The fix is to react to the state change itself, through toggled, rather than the click. Other forms have the same pattern, so a shared helper that performs the toggle action the way a reader does is worth having. Its own test checks that it produces exactly one toggle and no click for a check box, a radio button and a checkable tool button, and that it refuses a plain button.

For the mail form, the test toggles each leader on and then off with that helper. It asserts the leader's checked state each time, and that every follower's enabled state matches it, reporting the follower's name when one fails. The test also needs the extra includes for std::function and std::vector that the case tables use.